Add an end-to-end check for the command-line tool's "kr" command with k = 2 on the sample [ab, b]. It should cover writing the automaton to a file with -o and --determinista, and the report printed by --validar. It should also check the plain terminal output. This keeps the documented result-window example honest.

The SalidaResultadoCli fixture already runs the CLI through EjecutarCli and checks what it writes, for example that bad input prints nothing and exits with code 2. Nothing yet runs the KR order from start to finish against the result-window example, where k = 2 on [ab, b] leaves every state alone. I want a test that runs telar-cli itself. That way the argument parsing, the file writer and the validation report are all covered at once, not just the algorithm. The golden bytes live in a data file under resultados/, and the terminal form should match that same golden through ComoTerminal.

The test writes to a temporary destino inside carpeta. It checks exit code 0 and prints r.errores on failure. It compares the written file byte for byte. The test file is written with CRLF line endings and ends in an empty line, so CRLF handling and the empty string are exercised. The report has to read exactly: 2 training samples, 4 test samples, 2 accepted, 2 rejected, 50% hits. A second call without -o pins stdout to the golden text. The data files ab-b.pos and ab-b-kr2.aut probably need to exist.